The sensors (6758) and relays (6759) editors address their eight outputs by counting through numbered widgets: a current code is Edit<n>, a new code is Edit<8+n>, a new time is Edit<16+n>, a current time is Edit<24+n>, and the settings are ComboBoxEx<n> and ComboBoxEx<8+n>. Every caller does this index arithmetic itself, which is fragile and hard to read, and it breaks quietly if the form's widgets are renumbered. I want each control reached by output number and column, Current or New, following the grid's own layout, with no visible change in behaviour.

Today each editor works out widget indices by hand. The relays editor fills its combos by looping k from 1 to 2 * Salidas over Ajuste(k). It reads a time into Edit(2 * Salidas + n) and copies it into Tiempo_Actual(n), which is Edit(3 * Salidas + n). The base class gets Ajuste(n) with a findChild lookup on "ComboBoxEx%1". Ajuste_Actual(n) is Ajuste(Salidas + n), so the "New" combo has the lower number, the opposite of the code edits, where Current is Edit(n). That inversion is exactly the kind of thing a later edit gets wrong, and the header has to spell out the whole mapping in a comment just to keep it usable.

The root cause is that the controls are addressed by their creation order, not by their place on the screen. The layout is really a grid: one row per output and three columns (code, time, setting), in a Current block and a New block. So I give the base class three accessors, Codigo(n, lado), Tiempo(n, lado) and Ajuste(n, lado). Each one goes through Celda<T>(n - 1, column, lado) with named column constants. I probably still need to check that Celda and TLado behave as I expect in the shared decoder code. I drop Tiempo_Actual, Ajuste_Actual and the one-argument Ajuste instead of keeping them as wrappers. Keeping them would leave two ways to name the same widget, and the single-argument Ajuste has the inverted meaning that caused the confusion in the first place. Codigo_Actual, Codigo_Nuevo and Tiempo_Nuevo stay, because callers read their text often, but they are now built on the new accessors.

The loops change shape. Loops like "k up to 2 * Salidas" become a loop over n with an inner loop over both sides, so every combo is still covered. Inicializa_Valores used to clear all 4 * Salidas edits and 2 * Salidas combos. Inicializa_Valores_Solo_Nuevos cleared edits Salidas+1 through 3 * Salidas and the New combos. A private Vacia(lado) now clears one column's codes, times and settings. The full reset calls Vacia on Current and then the New-only reset, so Pon_Boton(-1) and the focus on the first New code still happen. The descriptor for each model also loses its second field (0x28 for relays, 0x18 for sensors). I believe that field only existed to locate widgets by number, but I need to confirm nothing else reads it before removing it.

Edge cases: the relays timer copies the New time into the Current time, and copies the New state into the Current combo only when the state text is not empty. That guard stays. Pon_Valor writes the same text into both code columns of row k + 1. BitBtn1Click works from Codigo(1, Nuevo). Lee_Ajuste in both models now writes the New side explicitly. The sensors editor also writes the Current side, and the relays editor does not, as before.

A test should build each editor and confirm that Ajuste(n, Nuevo) and Ajuste(n, Actual) are different combos, each with the two expected items. It should check that Inicializa_Valores_Solo_Nuevos leaves the Current codes and times untouched and puts focus on the first New code. Finally, it should check that after a read the relays timer carries time and state into the Current column of the same row.